When the media player asks the bridge for a Range whose start lies at or very near the largest 64-bit byte position, the bridge's piece-by-piece handling is not clearly defined there. A piece's end could run past the last possible byte. Such requests should reach the engine exactly as the player sent them and be refused like any other bad range. The end-to-end suite should check this.

The bridge answers a GET with a plain span in pieces of at most kBridgeLongestAnswer bytes, asking the engine for a piece that runs from the start to the last requested byte or to the end of the item. For a start close to UINT64_MAX, computing that piece's last byte would probably wrap around. The engine would then get a nonsensical range instead of the player's own. So I cap piecing at kBridgeLastPieceStart, the furthest start whose full piece still ends at UINT64_MAX. I am not clamping the piece end, because a start beyond the cap cannot be served anyway. Any start past the cap goes to the handler with the Range untouched, judged there like a malformed one. The header declares piece_range and plan_bridge_request for this.

The end-to-end test should cover the boundary on both sides and a malformed case. A start of UINT64_MAX and one just above the cap are forwarded verbatim. A start exactly at the cap is pieced to end at 18446744073709551615. "bytes=x-" is forwarded as sent. For each case it reads the last line of the fake engine's request log and checks the forwarded " range=… " text. It also checks that the answer is 404 with Cache-Control no-store and an empty body.